Several tests each carry their own way of capturing Qt log output: the soak and outcome tests use DbLog, and the connection and kit tests define private message handlers. This duplication should give way to one shared capture helper, filterable by category, that every test uses the same way.

In this soak test the store's failure logs are captured with `DbLog log(true)` and tallied by SQLSTATE at the end. The outcome test uses a bare `DbLog`. Meanwhile the connect test has its own `LogCapture` that installs a message handler and prefixes lines with their category, and the kit test has a `KitWarnings` class that keeps only warnings from "k4.ui.kit". These are three ad-hoc captures doing one job. The meaning of DbLog's boolean argument is unclear from the call site, and what the bare form does is not plain either.

I am moving all of them onto a single capture object, configured by designated initialisers. Here the soak test asks for the "k4.db" category only. The outcome test asks for "k4.db" with echoing turned on. The connect test needs every category, with the category kept in each line, and the kit test reads warnings only. This shared helper is better than keeping DbLog and bolting on options, because the private handlers would otherwise go on living beside it.

The SQLSTATE tally later in this test still has to read the captured lines through the new accessors, and I need to check that call. The test's meaning stays the same: log text is collected only, never asserted as a failure.